Auto Detect (the free-move tracking mode in the graphics view) ends only when the view itself sees a left press or a non-repeated Space release. If the user releases Space while another control has focus, or switches away from the window, tracking stays on. A later click then measures something the user no longer expects. Changing tool or mode in the editor also leaves it running. Tracking should end, with no measurement, whenever Space is released anywhere in the application, the window loses activation, or the tool or mode changes. The cancelled end should look the same as a normal Space release.

Today setTrackMouseFreeMove(true) turns on mouse tracking and starts following the cursor. The only ways out are the view's own handlers. mousePressEvent emits trackMouseFreeMoveEnd(true, scene point) and clears the flag. keyReleaseEvent does the same with (false, origin) for a non-repeated Space. Both only run when the view gets the event. A Space released while a slider or other widget has focus never reaches it, and neither does deactivation of the window. So the flag stays set and the next press selects.

I'll pull the "cancel" path into one public method, endTrackMouseFreeMove. It does nothing unless tracking is on, then emits trackMouseFreeMoveEnd(false, origin) and calls setTrackMouseFreeMove(false). The editor's checkToolButton can call it too, so any tool or mode change ends tracking. To catch events elsewhere, setTrackMouseFreeMove installs an application-wide event filter while tracking and removes it when tracking is turned off. The press path then has to go through setTrackMouseFreeMove(false) rather than just clearing the flag, or the filter would stay installed. In the filter I skip the view's own key release, because keyReleaseEvent already handles it. That avoids relying on the guard alone for one release seen twice. Auto-repeat stays ignored, as before. WindowDeactivate counts only when the watched object is window(); otherwise other windows' deactivation would cancel tracking. Since endTrackMouseFreeMove returns early when not tracking, extra calls are harmless. I chose a qApp filter over focus-out handling because focus can move within the window without any release, and the trigger here is the Space release itself.

Tests need to pin down that a Space release sent to an unrelated widget such as a QSlider ends tracking. A WindowDeactivate sent to the view's window must end it as well. Auto-repeated releases must still not end it, and only a press selects.